The tests seed files by hand in many places, each with its own QFile open/write/close steps. Some ignore whether all the bytes were written, and some stop only a local helper on failure rather than the test. Seeding should be uniform and fail loudly everywhere, including this CSV export test.

In AnExportReplacesTheFileWholeAndPrivately I seed journal.csv with an older, longer export. That text must not survive in part after the new export. Today the test opens a QFile, asserts only that the open succeeded, and ignores the byte count from write(). A short or failed write would leave a smaller seed than intended. The test could then pass without proving that a longer old file is fully replaced. Other test files repeat the same steps, and some wrap them in void helpers like WriteFile or WriteBytes. An ASSERT inside those helpers returns from the helper, not from the test.

I am adding one shared fixture, WriteTestFile, which returns bool. Where a test wraps the call in ASSERT_TRUE, a failed seed stops the test itself, and the helper can check the full byte count once. Here that means a single call plus the fixture include. The permission change and the umask setup afterwards stay as they are, so the test still checks that the file is replaced whole and privately.